The instant-message cursor code writes its own SQL against the cursor and gap tables. Every fallible step here is also checked by hand with the same "if failed, return unexpected" pattern, over and over. The outbox is meant to keep all statements on its tables in one place, and this file breaks that rule. Its error handling is also noisy and easy to get slightly wrong. I want the cursor reads to go through the shared statement layer, and the error plumbing to use the project's try helpers. Behaviour must not change, including the rule that an unreadable cursor reads as 0.

Today `read_im_cursor` takes a lease from the pool and then prepares two queries itself. The first is a `SELECT last_seq` on `im_inbox_cursor`. Any failure there, in prepare, bind or step, is silently ignored, so `last_seq` stays 0. The second is a `SELECT gap_start, gap_end, detected_at` on `im_inbox_gaps`, ordered by `gap_start`. Any SQL failure in it is returned through `from_sql_error`. The rest of the file follows the same pattern. It covers `im_cursor_snapshot`, `parse_range_rows`, `apply_im_range` and `vdk_im_fetch_range`. Each call is assigned to a local, tested, and the error is moved into `std::unexpected`, sometimes after a conversion through `from_pool_error` or `from_join_error`.

A new statement unit for the outbox is taking shape. Its header says that nothing outside it writes a statement on these tables. It also says its functions run on a connection the caller holds and never start a transaction of their own. That suits this code, because `read_im_cursor` already holds the leased connection. So I will call store functions on `conn` and keep the lease where it is. I need one for the sequence and one for the gaps, named something like `read_im_cursor_seq` and `read_im_gaps`. I still need to check that they carry the exact same SQL and ordering as the inline queries they replace.

The tricky part is keeping the swallow-to-zero rule for the cursor. The old code treats "no row" and "any error" the same way. So the sequence reader should return an outbox result that holds an optional integer. I only assign it when the result succeeded and the optional holds a value, and I drop any error. I keep the comment "A cursor that cannot be read answers 0" next to that line, so nobody later turns it into a hard failure. The gaps read stays strict: `HS_TRY` on the reader, then move the vector into `cursor.gaps`. The store function already converts the SQL error, so I don't need a converter here.

For the plumbing, I use `HS_TRY` and `HS_CHECK` in plain functions and `HS_CO_TRY` and `HS_CO_CHECK` in coroutines. I pass the converter as the third argument where one was used before: `from_pool_error` for `pool.acquire()`, and `from_join_error` for `run_blocking`. I deliberately leave two spots alone. The range-parse failure wraps its message in `VdkOutboxError::io` with an "im range parse:" prefix. The `if (!*joined)` unwrap of the inner result moves the error as-is. Neither fits the macro shape without changing the error text or flattening two levels. `check_dm_conversation_id` also stays explicit, because it builds a custom message.

The other files are moving their inline statements into the store unit as well. Examples are the counting, insert and list helpers, and `placeholder_list` moves too. This file only needs the `outbox/store.hpp` include. `Gap` is probably now declared there, with its `to_ordered_json`, so I should confirm nothing here still defines it locally.

Tests should pin the following down. A conversation with no cursor row gives `last_seq` 0. An existing cursor gives its stored value. Gaps come back sorted by `gap_start`, with all three fields intact. A failure reading gaps surfaces as an error, while a failure reading the sequence does not. The fetch-range path still reports `remaining_gaps` from the snapshot after applying a range. A malformed range body still yields the io error with the "im range parse" prefix, and an invalid conversation id still fails before any pool access.